When the program driving the control loop dies or hangs, the neck motors stay enabled and keep their last command, because nothing tells them that their controller is gone. I want a way to set the neck motors' communication time-out when the loop is created from Python. A motor that hears no control frame for that long should leave its enabled state, so the neck stops on its own. The option should be keyword-only and off by default. A value too short for the loop to keep fed should be refused.

The Python binding's make_loop takes its keyword-only extensions (telemetry_period, rt_priority, cpu_affinity, joint_limits, max_step, on_exit) and packs joint_limits, max_step and on_exit positionally into cl::LoopConfig, ending with on_exit. The constructor spec lists the same names with their defaults and carries the docstring. The config now has an optional neck_timeout after on_exit, and the start-up uses it. It validates that the value is at least twice the period plus 20 ms. In bring_up, after the missing-motor check, it writes the time-out to register 9 on each neck joint and reads it back, failing with a Device start failure if the value does not hold. So the binding only has to pass the value through. It must not check the bound itself, because the loop's start already refuses a short time-out as InvalidArgument.

I add a const std::optional<Duration>& neck_timeout parameter after on_exit and append it to the aggregate initializer in the same order as the struct fields. I add "neck_timeout=None" to the constructor spec after "on_exit='hold'", so it stays after the "*" and is keyword-only. None maps to an empty optional, and the register is then never touched. The docstring gets an entry in the style of the existing ones: it is set at start-up, a motor that hears no control frame leaves its enabled state, and the value must be at least twice the period plus 20 ms. The register is written to RAM only, so a power cycle forgets it. I am not sure that belongs in the user text, so I leave it out.

Still to check: how the binding turns the new Device start-failure kind into a Python exception, since it may need its own mapping. Tests should cover these cases. Passing neck_timeout=None leaves behaviour unchanged. A value below twice the period plus 20 ms raises before anything is touched. Passing the option positionally is rejected. With hardware or a fake controller, the register is written and read back, and a mismatch raises.